The install tests cover a target folder swapped for a link partway through an install, but only when nothing else has that folder open. Another program may hold the folder open with delete access and full sharing, so the install cannot pin it in place. We need a test showing that, in that case, each later file in the folder is still checked when it is opened, so no write escapes through the link.

At present the swap tests assume the installer's own handle on a folder keeps it in place, or that the swap fails with Moved::kInUse. When another program already has the folder open for DELETE with all share modes, that pin may not be possible. The folder can then be renamed away and a link put at its path between files. The helpers also get in the way. On Windows, SwapForLink keeps kInUse apart from kFailed, but the non-Windows copy turns any move failure into kFailed. I will move SwapForLink out of the #if so a single copy passes MoveFolder's result through.

I will add a helper that opens a folder the way such a program would: CreateFileW with DELETE | FILE_READ_ATTRIBUTES, all sharing, and backup semantics. It reports held() so the test can skip where share modes are not kept. Elsewhere it is a no-op. The new test holds "sub" open and swaps it for a link to "outside" after the first kFileWritten. It asserts the swap did not come back kInUse, and skips if no link could be made. The test pins down three things. There is exactly one box refusing to write through a link to sub\b.txt. a.txt stays in the moved-aside folder. Nothing lands in outside\b.txt.